The file-work module defines its own size helpers, one for a path and one for an open descriptor, each turning any failure into 0. They duplicate the project's general file I/O code. Size queries should go through that shared code while the run's behaviour stays exactly the same.

Today `ResizeRun::startNextFile` fills `sourceBytes` for a refused item with `SizeOnDisk(item.source)`. `ResizeRun::measure` clamps `OpenFileSize` of the output descriptor to at least 1. Both helpers sit in the file-work unit and hide errors by returning 0. I want to remove them and call the shared `FileLength` (path, optional result) and `FileSize` (descriptor) from the file I/O header. Wrapping those inside new local helpers would just keep the duplication. So each caller states its own fallback.

For the refused path, `value_or(0)` keeps the old 0 for a missing source. In `measure`, the existing `std::max<std::int64_t>(…, 1)` already covers a failed or odd result. `FileSize` probably reports failure as a negative value. That is why the file-work callers (`WalkOpenFile`, `FinishFile`) clamp at 0, so the `SavesEnough` check and frame walking never see negatives. Both units need the new include, and the old declarations and the `<filesystem>` include leave the header. Tests should pin down that a refused missing source reports 0 bytes and that progress measuring never drops below 1.